Two audio test suites each define the same child-test fixture and repeat the same driver settings for their null-driver and no-driver parent tests. The child boilerplate and these environment settings should live in one place in the shared test helpers. That way new suites stay short and cannot drift apart.

Right now AudioManagerChild and AudioLayerChild each carry their own SetUp and TearDown and a File helper. SetUp fetches ChildDir and skips the test with a "runs only as a child" message when the directory is empty. TearDown calls MarkChildDone only when no failure happened. Each parent test builds its own TempDir and passes the driver environment to RunChild: ALSOFT_DRIVERS=null for the silent run, and no-such-driver plus ALSOFT_CONF=/dev/null for the no-driver run. The two copies already differ in their skip text, which is exactly the kind of drift I want to stop.

I'll move the fixture into the shared header as a ChildTest base and give the skip message a generic wording. The header then needs gtest included. The two driver setups become RunNullDriverChild and RunNoDriverChild next to RunChild, and each owns its TempDir. AudioLayerChild still adds Record on top of the base. Both suites stay covered by their existing parent tests, and those tests should still pass and still skip when run directly.